Live-app tests can only locate the status item from the assistive element list, and saving a screen capture means building a gallery path and calling the host tool by hand. Tests need to find any window or menu-bar item by its label and take gallery screenshots they can inspect.

Right now statusItemFrame runs the host tool's elements command itself. It scans the output for a line beginning with menu bar item "Corvelane" and parses the trailing " (x,y wxh)" frame with sscanf. That search is hard-wired, so a test that wants a window such as window "Stage" has nothing to call. Screenshots are worse: the status-item test joins SCREEN_GALLERY_DIR with a file name and passes "screenshot" to host() directly, and it never gets the picture back. I'll split the work into three layers. elements() returns the tool's lines with leading spaces stripped, and returns an empty list when the tool fails. elementFrame(start) matches by prefix and parses the frame. statusItemFrame then becomes a one-line call to elementFrame.

Matching by prefix keeps callers' patterns short. Because elementFrame takes the first match, ambiguous labels need care. Stripping only spaces assumes the tool indents with spaces, which probably needs a check. The new screenshot(name) creates the gallery directory, takes the shot and loads it as a Picture through PictureFile, giving nullopt on failure. The header comment says one pixel per point. The existing test should switch to screenshot("live-dropdown-after-the-show.png"). A new test should assert the frame of a named window.